The dataset catalog passes image annotations through unchecked. Two frames that name the same image are both written, and regions that reach past the image's known size are kept whole, so exported sets can hold duplicate images and out-of-bounds outlines. The catalog should keep each image once and fit outlines to the image when its size is known. The writer tests must still hold under these rules.

The catalog is becoming stricter about what it admits. It will probably treat two frames naming the same image as a clash, and cut or drop region outlines that fall outside a known width and height. Two writer tests depend on the old leniency. LargeDataSetsComeOutWholeInOrder admits one frame over and over, changing only the region index, so every frame names the same image. Its outline also lies mostly outside 640 x 480, so fitting it would change the data the test checks for coming out whole and in order. I give each frame its own fileName. I set width and height to 0 so the size is unknown and the outline counts as it is, rather than shrinking the outline to fit.

OneFilePerSplitEachWithAllCategoriesAndNothingWithoutCommit reuses a catalog that has already admitted the same twenty names earlier in the test. Re-admitting them would now collide, so I build a fresh catalog from the same options. The split assertion against AssignSplit with options.splits should then hold unchanged. The tests should keep pinning per-file order and one file per split.